The file helpers still hold their own table that maps CSIDL folder numbers to the desktop's standard folders. That table is platform knowledge and belongs with the other platform code, not in core. The wanted outcome: the core helper keeps its name and callers see no change, but the folder lookup is answered by the platform layer. The declaration's comment should also state the promises callers depend on: no trailing separator, and folder creation under the create flag.

Today SpecialFolderPath masks the CSIDL with 0xFF and switches over a handful of values, mapping each to a QStandardPaths location. Desktop and the desktop directory both go to the desktop, personal to documents, and so on. Roaming app data goes to the generic config location and local app data to the generic data location. The common app data case returns the last entry from the generic config list, but only when that list has more than one entry. Otherwise the function takes the writable location and returns empty if there is none. With CSIDL_FLAG_CREATE it makes the folder, returning empty if that fails, and in every case it cleans the path. All of this is desktop-specific, so it sits badly in core and makes file_helpers pull in QStandardPaths.

I plan to turn the core function into a one-line forward to a lookup in the platform layer, and move the mapping there whole. Core then drops the QStandardPaths include and takes the platform header. I keep the core name because callers use it and the CSIDL enum stays declared beside it. Renaming every call site would be churn for no gain.

The new platform function has to keep every edge of the current behaviour. That means the 0xFF mask, so flag bits don't break the switch, and the more-than-one-entry check for common app data. It also means an empty result when there is no writable location or the mkpath fails. Paths must still come out cleaned, which is why I'm writing "without a trailing separator" into the header comment. Tests should pin down that an unknown CSIDL gives empty, that flag bits on a known CSIDL don't change the result, and that the create flag makes a missing folder. They should also check that the returned paths never end in a separator.